When a language file starts with the UTF-8 mark but was actually saved in the Windows code page, the message the user gets is wrong or unhelpful. It probably talks about letters that cannot be shown, which points them in the wrong direction. The program should say plainly that the file is not valid UTF-8 despite its mark, and give the first bad line. It should show that one message and keep running.

Right now a language file with the UTF-8 mark is probably trusted to be UTF-8 and decoded that way. Code-page letters in it, such as the Cyrillic bytes of a Russian file saved as ANSI, are then not valid UTF-8 sequences. They likely end up in the path that reports letters the code page lacks, the "cannot show" message that the neighbouring test covers. That report blames the wrong thing. The real fault is that the file contradicts its own mark, and the user can only fix it by knowing where. I could quietly fall back to reading the file in the code page, but then a wrongly saved file would go unnoticed. Since the mark states an encoding, I'd rather check the bytes after it and report the first line that breaks it.

The test builds a Russian file with the mark followed by its code-page bytes. It works out the expected line by counting newlines before the first byte at or above 0x80. Then it asserts exactly one message, with the text "Russian.lng is not valid UTF-8, though it starts with the UTF-8 mark: line N is the first that is not". It also checks that no "cannot show" wording appears and that the program does not terminate. A screenshot is saved so I can look at the result by hand. Line numbering must start at 1, and the mark itself must not be counted as content.